The script editor dialog and the keyboard map dialog each carry their own copy of the switch that turns a hot-key modifier code into a name such as "Control" or "Shift". Only the fallback text differs. Keep one shared mapping so the two dialogs cannot drift apart when modifiers change.

CScriptEditorDlg::HotKeyText maps the modifiers value to a name with a switch: 1 is Control, 2 Shift, 4 Alt, 8 Capital, 16 Function, and anything else gives "Unknown". CKeyboardMapDlg::HotKeyText has the same switch, but its fallback is "Not Set". I plan to move the mapping into a small shared header that both dialogs include. It will take the fallback as a parameter, so each dialog keeps its own default text. Making one caller's wording win, or having the helper return null for the caller to replace, would change behaviour or add clutter at each call site.

The two dialogs also take their arguments in a different order, (key, modifiers) in one and (modifiers, key) in the other. So I need to check that each call passes modifiers and not the key. The rest of this dialog's HotKeyText stays as it is, including the F-key branch for keys 112 to 122. A test should pin down each of the five codes, and it should check that an unknown value such as 0 or 3 returns exactly the fallback that was passed in.